Today the tool writes only segmentation outputs: the step file, HTML pages, the curve and plot script, and, optionally, coordinate points and browser tracks. There is no way to get plain fixed-window GC content, GC skew, or cumulative skew, or to get an estimate of each record's replication origin. Users want these extra files on request, with window size chosen by `--windows SIZE`. They must be checked and published exactly like the other outputs, so that a failing run leaves no partial files and cannot overwrite an input.

Right now the set of optional outputs is passed around as two loose bools, `coordinates` and `browserTracks`. `checkOutputsWritable` takes both, and so does `createOutputFiles`. `outputsOf` decides which specs exist. Separately, the run code keeps its own `namesWritten` list that repeats that decision by hand from `RunParameters`. Adding a third optional group means a third bool threaded through every signature. It also means a second place where the list of written names could drift from the list of files actually created.

So I'll bundle the choices into an `OutputChoice` struct with `coordinates`, `browserTracks` and `windows`. I'll add `gcWindows`, `gcSkew`, `cumulativeSkew` and `replication` to both `OutputNames` and `OutputFiles`. `namesWritten` will move into the output-files module and be derived from `outputsOf(choice)`, so the overwrite check and file creation share one source. The run side then only builds the choice from parameters, with windows on when `windowSize > 0`. `outputNamesFor` must list the new suffixes in the struct's member order, because it uses aggregate initialisation. The run results probably also need the kernel table for the writer, and the record map has to be built outside the browser-tracks branch.

Tests should pin down several things. With windows off, none of the four new files is created or checked. With windows on, all four are refused if the name is a folder. An input or density file that collides with, say, `stem_replication.tsv` is rejected before anything is read. A stop while creating the files leaves none of them behind. The option parser should refuse a window size of 0, a negative value, or one above INT32_MAX.